A bus read today hands back only a byte, so a caller cannot tell a failed transfer from a register that really holds that value. A device that does not answer simply reads as 0xFF. The window needs to know when the chip stops answering, and its polling is moving onto a separate bus thread. To support that, a byte read should also report whether the transfer succeeded. The simulated-bus tests must keep checking the same register values and fan, temperature and voltage readings under the new read result, and they must still build.

The simulated-bus tests call `bus.ReadSmbus(Chip, reg)` and use its result directly as a `std::uint8_t`. The rig's `read` helper does this, as does `fanRpm`, which reads the tach low byte before the high byte. `expectPlausibleReadings` decodes the temperature coding, the three temperatures, Vcc, Vccp and the fan tachs. The test that only the chip on controller 2 answers expects 0xFF from each of six other device addresses. All of this assumes a read returns a bare byte.

`ReadSmbus` now returns `ByteRead`, a result that carries the byte in `value` and says whether the transfer worked through `ok()`. The new protocol code depends on that. `startUp` falls back to controller 1 when the first read is not `ok()`. `readSettings` stops at the first failed read and records it in `outcome`. `poll` copies `byte.value` into its bytes and notes failures. Once `ReadSmbus` returns this type, every test call that treats the result as a byte stops compiling, or at best compares the wrong thing.

The smallest fix that keeps these tests meaningful is to take `.value` at each call site. These tests are about decoded readings and register contents, not about failure reporting. The rig's `read` helper keeps returning a plain byte, so the tests that use `rig.read(...)` need no change. `fanRpm` keeps its low-then-high order, because the chip wants the pair read that way. I could add an implicit conversion from `ByteRead` to `std::uint8_t` so these call sites stay untouched. That would quietly bring back the loss of success information the type exists to prevent, so I prefer explicit `.value` everywhere.

Order matters in `fanRpm`. The low byte is read into a local first and the high byte inside the call to `rm::fanSpeed`. Adding `.value` must keep the low read as its own statement, so nothing rearranges the two reads. The 0xFF checks for fan 4's tach registers and for absent devices now compare `.value` against 0xFF. That is the same byte check as before. It says nothing about whether those reads count as `ok()`, and I should not assume they do or don't.

Nothing else in these tests should change. The rig still writes through `WriteSmbus`, and its return value is not used here. The advance step and the refresh behaviour stay as they are. Elsewhere, the form's timer now hands a job to the bus thread instead of reading through `bus_` inline. Any other test or tool that calls `ReadSmbus` directly probably needs the same `.value` treatment and is worth a search.

The existing assertions should keep holding. Temperatures should stay between 0 and 100, Vcc near 3.3 and Vccp near 1.2. Fans 1 to 3 should stay between 500 and 5000 rpm, and fan 4 should read 0 rpm from 0xFF bytes. Only the chip on controller 2 should answer. A separate test should probably pin down `ok()` itself: true for the chip's registers, and whatever the simulated bus reports for a device that does not answer. Then the fallback in `startUp` and the outcome tracking in `readSettings` rest on checked behaviour, not on the byte alone.